Repeated timed runs of a search can't be stopped between or during runs, and they ignore grid search options. Today the callers each write their own loop to get progress, cancellation and options. The shared repeat routine should honour a stop, report each run as it starts, and take grid options. A stopped run must not count.

Right now RunRepeated loops `max(repeat, 1)` times. Each time it makes a fresh record and calls RunTimed with empty grid options. It takes a median of the times and pays no attention to stops. Because of that, the workspace job keeps its own RunOnce/RunSearch loop, and the bench keeps a loop that checks Interrupted(). Both copy the timing logic just to get a cancel check, and the workspace job also a per-run callback and grid options. I want RunRepeated to own that logic. It will accept gridOptions and a TRunStarting callback, and before each run it will call the callback and then check the StopRequested of the current TSearchProgressScope. I use the scope rather than a new token parameter because callers already set a scope up. If a run returns not-found while the stop is set, it may have been cut short, so I break without recording its time.

Callers then tell a cancel apart by TimesMs holding fewer than `repeat` entries, and the header comment has to say that only TimesMs counts in that case. A test should run five repeats, stop from inside the third, and check that the callback saw 0, 1, 2 and that two times were kept. It should also check that a flag already set means nothing runs.